The static-text label control records whether it is "fitted" (its font shrinks until the text fits on one line) in a window property, kept apart from the rest of its per-window style. Caption fonts also take a text size that makes no difference, since every size gives the same 14-pixel height. The embossed drawing helpers come in three overlapping forms, one of which needs the label's style type. I want the fitted state kept with the label's style, and caption fonts and embossed drawing simplified to match how fonts actually behave. The labels should look the same as before.

Today a label keeps two kinds of per-window state. The StaticTextStyle pointer in GWLP_USERDATA holds size, alignment and extra. A separate window property, named by kFittedProperty, marks the label as fitted. LabelFont, the WM_SETTEXT handler and WM_NCDESTROY all query or remove that property with GetPropA and RemovePropA, and FitStaticText sets it. So the label's state is split across two places that have to be cleaned up separately. The property has no value except that it is non-null.

My plan is to add a `fitted` boolean to StaticTextStyle. CreateStaticText initialises it to false, and FitStaticText sets it through StyleOf. FitStaticText now has to return early when the style is missing, which the property approach never needed to do. WM_SETTEXT has to check for a null style before it reads the field. WM_NCDESTROY no longer removes anything: deleting the style covers it. I prefer this to keeping the property because the style struct already exists for exactly this purpose, and every other handler already goes through StyleOf.

The size parameter carried through CaptionFont, CreateCaptionFont and DrawEmbossedText is pointless. CreateDialogFont ignores its size arguments and always uses 14 pixels, and the struct's own comment says every size gives the same font height. I'll drop the parameter from CaptionFont and CreateCaptionFont. CreateCaptionFont becomes CreateCaptionFontOfHeight at the dialog height. kDialogFontPixels moves into the shared header so the fitting code and the font code use one constant instead of separate 14s. DrawPlainText keeps its size parameter but leaves it unnamed, because its callers still probably pass one.

The drawing helpers collapse to a single DrawEmbossedText that takes a font and text-drawing flags. The label passes its LabelFont and UINT(style->alignment). The toggle control passes CaptionFont(window) and 0 and loses its kCaptionSize. This removes DrawStyledTextInFont, which means the header no longer needs to forward-declare StaticTextStyle, and the drawing file no longer includes the StaticText header. Other callers of the old DrawEmbossedText or CaptionFont signatures still need a look, because they will stop compiling until they are updated.

A test should show that a plain label and a fitted label render in the same fonts as before. That means 14 pixels for a plain label, and for a fitted label the largest height down to kSmallestFittedPixels that fits its width. Setting new text on a fitted label should drop the kept font so it is measured again, while a non-fitted label keeps its font. Calling FitStaticText on a window that has no style should do nothing and not crash. WM_GETFONT should still return the font the label draws in. Toggles should still draw their embossed caption, left-aligned as before.